Polygons that clipping has cut at the edge of the view get an outline drawn along the view's border, as if that cut were a real edge of the shape. Only the shape's true edges should be drawn; the border cut should not.

When a polygon crosses the view's border, clipping probably leaves it with an edge lying exactly on that border. The hidden-line pass seems to treat every polygon edge as outline, so it keeps that edge wherever nothing hides it. For a square cut at x = 1, that draws a line along the frame that isn't part of the shape. By the time polygons reach this stage they are plain point lists with no record of which edges the clipper made. So I plan to recognise these edges by their geometry: both endpoints lie on the same border coordinate (x or y at ±1). The alternative is to have the clipper flag the edges it creates. That would also keep a genuine edge that happens to lie on the frame, but it means carrying per-edge data through the pipeline. I still need to weigh whether that accuracy is worth the extra plumbing.

Dropping an outline edge must not change occlusion. The polygon should still hide whatever lies behind it, including near the border. The new case in EachPrimitiveKeepsWhatNoPolygonHides pins down only the dropped border edge, not this, since it has nothing behind the polygon. It uses a filled square from x 0.5 to 1 at depth 0.5, whose full perimeter is 3. It expects 2.0 of drawn length for primitive 0, meaning the edge at x = 1 is gone, and 1 for the case's final count.